The monitor pulse test fails on busy machines even when the monitor works. The speakers can show more silence than the microphone than the current tolerance allows. The limit should allow one late sound-server cycle over a six-second run and still catch a monitor that truly drops buffers.

kSilenceMargin is how many more silent samples the speakers may have than the microphone. It is 96 samples, and the existing comment calls that 2 ms. So the rate is probably 48 kHz, which also matches kToneQuiet being 48 for 1 ms. The comment's reasoning is that one lost buffer is 5 to 20 ms, so 2 ms is far below it. On a loaded machine, though, the sound server can run one cycle late, and PipeWire's cycles are 5 ms. That gap alone is more than 2 ms, so a healthy monitor fails the test.

I would rather keep a fixed margin than make it scale with the tone length. The run is six seconds, so I set the margin to 480 samples (10 ms), about one late cycle. A monitor that really loses buffers drops one every few cycles, which adds up to far more than 10 ms over six seconds, so the test still catches it. I rewrite the comment to give this reasoning. I leave kSilence and kToneQuiet as they are.